Open Disk Image is greyed out, and its shortcut does nothing, for as long as a scan runs. That is needlessly strict: choosing a new source already cancels a running scan by itself, so the user should be able to switch to another image at any time during a scan. What really must be blocked is opening a new source while a card is being imaged or while finds are being copied out, because either job would lose its source half way. The menu item should follow exactly that rule, and the menu tests should prove it.

Today the app enables Open Disk Image only when nothing is underway. It counts as underway if a scan is running, the model is imaging, or a device is being prepared. It listens to the matching change signals to keep the action current. The menu test for this starts a scan over four megabytes of zeros, checks that the action is disabled and that pressing O opens no panel. Then it waits for the scan to end and expects the panel to open. That behaviour is the one I want to change.

The cause is a guard that is wider than the risk. A scan is cheap to abandon, and a new source already cancels it, so blocking the menu during a scan only gets in the user's way. Imaging and recovery are different, because both still read the source they started from. So the action should be enabled unless the model is imaging or recovering. It should follow imagingChanged and recoveryProgressChanged instead of the scan-running and preparing-device signals. I could have kept the scan in the condition and made the action cancel the scan first. But the model already handles that itself, so duplicating it in the menu layer would only add a second path that can drift.

The test has to show three states, which makes it harder to write. Recovery needs something to recover, so a card of plain zeros no longer works. I build the card from a run of zeros, a real JPEG from the fixtures, and more zeros, so the scan finds at least one item. Imaging cannot really be started on a file in a test, so I set it straight on the model through a small test-access helper and clear it again afterwards. That helper probably needs adding, or at least checking that it offers a way to set the imaging state.

The edge cases mostly concern ordering. Pressing O during the scan opens the panel without choosing a file, so the scan still runs to its end, and I have to wait for that before asserting that items exist. The press while imaging and the press while recovering should both leave the panel count unchanged. A single count check after the recovery press covers both, since the counter would have moved at either. Recovery also needs a base directory, which I point into the test's temporary directory. Then I wait for it to finish, so the last press can confirm that the action comes back.

The test should pin down four things. The action is enabled and opens a panel while a scan runs. It is disabled while imaging and enabled again when imaging clears. It is disabled while recovering and opens nothing then. It re-enables and opens a second panel once recovery ends. I also reword the comment in the shortcuts test, which still says the panel opens only while no scan or copy runs, and rename the test to say what it now covers.